The predefined-CMap unit tests for Chinese and Korean text have grown into long tables in which many rows check the same thing again: one row per encoding variant (EUC, pc, UHC, UCS2) that all reach the same lookup path, and a separate test of vertical and mixed-width detection. They are slow to read, hide the cases that matter, and the odd ones are not explained. The wanted outcome is a short table that keeps one case per distinct behaviour, with the surprising cases commented. Whole-document behaviour should rest on end-to-end checks against real files.

Today `PredefinedCIDAndText` runs a long table of name, font collection, code, expected CID and expected text, checking `PredefinedCID` and the text lookup for each row. Many rows differ only in the map family. `GB-EUC-H`, `GBpc-EUC-V`, `GBK-EUC-V` and `GBK-EUC-H` all map 0xB0A1 to CID 940 and U+554A. `KSC-EUC-H`, `KSCpc-EUC-H` and `KSCms-UHC-H` all map 0xB0A1 to 1086 and U+AC00. `B5pc-H` and `HKscs-B5-H` both give 2542. Each extra row checks the same thing again: that a named map resolves to its data. It does not reach a separate branch.

I want one row for each behaviour that is really different, and nothing more. For GB1 that means a plain GBK hit, an unmapped code, the four-byte `GBK2K-H` code, a vertical substitution (0xA1AB to U+FF5E), and the pair of half-width-space rows. For CNS1 it is the ETen horizontal and vertical forms plus one HKscs and one UTF16 row. Korean keeps the UHC hit, the vertical comma, and the 0xB020 miss. Two cases need a comment, because nobody would guess them from the data. The first is that `GBK-EUC-H` with an `Adobe-Japan1-6` font still returns a GB1 CID (846 for 'A'): a Chinese or Korean map's CIDs belong to its own collection, whatever the font claims. The second is that code 0x20 gives CID 7716 and reads as a plain space, even though the same CID reached through UTF16 reads as U+2002. Those comments carry the reasoning the table cannot show.

Some rows need care. The UCS2 row for 0x554A should stay, but I'll use the vertical name `UniGB-UCS2-V` so that a Unicode vertical map is still covered once the `UniGB-UTF16-V` row goes. For `Identity`, one horizontal and one vertical row are enough, so I keep `Identity-V` with GB1 and `Identity-H` with Korea1 and drop the CNS1 duplicate. The `ETen-B5-H` space row at 13648 goes too, since the GBK space rows already cover the space rule. I don't want to lose the `-5` and 0xD800 edge rows, and they stay.

The separate `PredefinedWritingAndCodeLengths` test also goes. It sits after the closing of the anonymous namespace, which is at least unusual. `PredefinedVertical` and `PredefinedMixedWidth` are simple name checks. Their effect should now be covered by the new end-to-end fixtures: `cjk/vertical.pdf` with columns through `Identity-V`, and the GBK-EUC and UHC files. That coverage is probably enough, though I should confirm that the fixtures really exercise mixed-width splitting. The font-collection test of vertical advances goes for the same reason, since the vertical POSITION fixture pins the advances on a real page.

Alongside this, I'll condense the CJK-map unit tests. The CID cases become one vector comparison over the interesting codes. The split cases are merged so that one byte string covers several of the skip rules at once: a dropped code, a broken two-byte code, a byte that starts no range, and a lead byte at the end. The consistency loop over map names in the font-data test goes as well. A few overlong lines in the CMap source and the glyph placement get rewrapped, which changes nothing in behaviour.

What the remaining unit tests must pin down is the lookup contract. A code maps to the right CID in its own collection, even when the font names another collection. Misses give -1 and empty text, and vertical maps substitute their forms. The half-width space rule also belongs to that contract. Layout and advances are left to the byte-for-byte end-to-end outputs.